The spreadsheet export cannot yet do what several reports need. Worksheets cannot be counted or deleted. A page cannot be fitted to a number of pages, and rows or columns cannot be repeated as print titles. Column widths come out wrong when the sheet's font differs from Calibri 11. Every export leaves a workbook folder in the temp directory that is never cleaned up. Failures show terse English internals instead of the user-facing messages the rest of the program uses. I want these report macros to work, the widths to match, old folders to be cleared, and failures to be explained in words a user can act on.

Today XlsxApplication serves only part of the sheet model. Worksheets can be added and activated, but there is no Count and no Delete, so a macro that tidies up sheets fails. PageSetup takes Orientation and CenterHeader and nothing else. The new SheetProperty values (Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows, PrintTitleColumns) and the two Worksheets members are added to the automation interface, so this class has to implement them. For WorksheetDelete I refuse to delete the last sheet. Deleting index 1 moves the first added sheet into book.sheet. The active index is then corrected: it resets to 1 if the deleted sheet was active, and moves down by one if the active sheet came after it.

For page setup I store the state on Sheet and apply it in WriteSheet. Zoom is served only as False, which sets fit_to_pages; a percentage is a failed call rather than something I fake. A page count is an integer from 0 to 32767, and 0 stands for False, meaning as many pages as needed. Print titles arrive as addresses like "$1:$1" or "$A:$A". I strip the dollars, require a colon, and read rows as plain digits (at most seven, no more than kSheetRows) or columns through ColumnNumber. The span is rejected when first is below 1 or last comes before first. libxlsxwriter's repeat calls return an error code, and I turn that into a failure instead of ignoring it.

The width bug comes from AutoFit scaling by the sheet font's size over kDefaultFontPoints. That assumes the file's default font is always Calibri 11, but the spreadsheet program measures widths in the Normal style's font. My fix makes the workbook's Normal format, the first format with xf_index 0, carry the first sheet's font. AutoFit then stores widths in the sheet's own characters plus a quarter of margin. WriteSheet converts them using FontPoints(sheet) over FontPoints(book font), rounds up to a quarter character, and caps at kMaxColumnWidth. I scale at write time rather than in AutoFit because the book font is only settled when the file is written. Deleting sheet 1 can still change it before then. Reaching into workbook->formats is a little intrusive. Still, setting the Normal style is the only way for default row heights and unfitted columns to follow the font too.

The temp folders from mkdtemp are never removed, because the spreadsheet program may still hold the file open. Before each write I sweep the root for names that are the prefix plus six alphanumerics. I lstat each one so symbolic links are skipped, keep only real directories owned by getuid(), and remove those whose mtime is more than a day old. Every error in the sweep is ignored, so the export never fails because of it. temp_directory_path can throw, so I switch to its error_code form and report the failure.

Failure texts move to the msg constants through FillIn. They cover a folder that cannot be made (with strerror), a workbook that is not written, a workbook that is not opened, and a sheet name that is taken or refused, with SheetNameRefusal giving the specific reason. File paths go through ShownText. FileOpener::Open now returns the opener's own error output, which I append to the message. Every FileOpener implementation and test double has to take the new signature. XlsxHost gets StartFailure so that a missing workbook program is explained to the user.

Tests should cover the following. TitleSpan accepts "$1:$1" and "A:B" and rejects a missing colon, a reversed span and an oversized row. Zoom True fails. A negative page count fails. Deleting the only sheet fails, and the active index shifts correctly after a delete. A sheet in 22-point font against an 11-point first sheet gets doubled widths. The sweep removes only old, owned, correctly named directories and leaves symbolic links alone.